The diagram rendering headers and sources do not match the project's formatting style. Long declarations pack several parameters onto each wrapped line, which makes them hard to scan and produces noisy diffs whenever one parameter changes. The includes also have a hazard: windows.h, objidl.h and gdiplus.h must stay in that order, and an include-sorting pass would put them in alphabetical order and break the build. The code should be formatted consistently with one parameter per line, and that include order should hold when the formatter runs. Behaviour must not change.

Today this header declares MeasureText, DrawTextInRect, RenderChartToPicture and RenderToPicture with parameters bin-packed across two or three wrapped lines. The matching definitions do the same, and so do RenderGraph and RenderDiagram in the chart dispatch code. The comment on objidl.h explains why it sits between windows.h and gdiplus.h: gdiplus.h needs IStream and PROPID, and the lean Windows header leaves them out. The order is load-bearing. But the three includes form one contiguous block, so a formatter that sorts includes within a block would sort them alphabetically. That puts gdiplus.h first and windows.h last, and the header no longer compiles.

The fix is to reformat rather than change any logic. I put a blank line between each of the three includes so that each becomes its own block and the sorter leaves their order alone. I do the same in the test file, where windows.h has to come before psapi.h. A blank line is a smaller change than suppressing the formatter around the includes, and the existing comment still explains why the order matters.

Every long signature gets one parameter per line. I apply this to the declarations here and to the definitions in the implementation and dispatch files, so a header and its source file read the same. The formatter also allows a wider line than before, so the forwarding call inside RenderChartToPicture now fits on one line. The kChartKinds table and the aligned trailing comments in the test's kCases also reflow under the new style. While the table is being reflowed, I reword its comment to say there is one entry per kind and that a renderer with its own arguments is entered as a lambda. That is documentation only: every entry still has a null renderer.

Nothing observable should change. The parameter names, types and order stay the same, and so do the doc comments. No test needs new assertions; the existing ones, such as PictureFrame SizesAndSupersampling, should pass unchanged. The useful checks are that the project still builds with the include order preserved, and that running the formatter again produces no further changes.